The trace of the engine's file calls (writes, truncates, syncs) records what was asked but not when. Tests can check the order of calls, but they cannot check how long a call waited after the one before it. The trace should carry a timestamp for each call so that this can be asserted.

Today each Traced entry holds the call kind, the file path, and an offset and size. For a write these are the bytes covered; for a truncate, the offset the file ends at. record() pushes these under the trace lock when tracing is on. Nothing says when the call happened, so a test cannot tell whether, say, a sync came right after a write or only after some delay. I'll add a time point to Traced, taken from std::chrono::steady_clock. A monotonic clock fits because only the gaps between calls matter, not wall time. Wall time can jump, and system_clock would make those gaps unreliable.

The stamp is taken in record() inside the lock. Entries pushed under the lock therefore keep their timestamps in step with their order in the trace. Any other place that builds Traced by aggregate probably still compiles, since the new member comes last and is default-initialised, but those places need a look. A test should check that timestamps never decrease along the trace. It should also check that a gap the engine is meant to wait shows up between the matching entries.